In chart mode, clicking a flow station or a rain gauge on the map does nothing useful today. Dams, water samples and others open their details, but a gauge gives no view of its monthly record. The click should open the series window. It should show the clicked station's monthly values (flows or rainfall, with a matching axis title) together with the other stations of the same kind, all checked, so gaps can be filled by regression and saved.

Clicking the same station again should keep the month being viewed. Clicking another station should jump to its first gap. A station without data, or a bad stored date, should give a message and no window. Closing the project must not leave the window holding freed series.

Right now the project object can show detail windows for dams, flow readings at dams and water quality, each through MostrarJanelaDetalhes on its layer. Nothing handles the two gauge layers, cpFluviometricas and cpPluviometricas. The series window (TForm2, reached through JanelaSeries or the global Form2) already exists and accepts a TSeqList through AtribuirSequencias, but nothing feeds it from a station click. So I need a loader and a show method on TProjeto. The map click dispatch in chart mode probably has to call the show method too, which I still need to check where the other Mostrar calls are wired.

I'll split the work into CarregarSeriesEstacao and MostrarSeriesEstacao. CarregarSeriesEstacao is pure data, so the demo test can drive it without a window. It decides the kind by which layer holds the object, and reads the "ID" field as an integer. It builds a code list with the clicked id first, then the other stations of that kind. For flow stations those are the posts from CarregarPontosTipo(tpPosto). For rain gauges they come from ListarEstacoesPluviometricas, because rain is kept in the flow table under the gauge's id. Then removeDuplicates, and the year range comes from ListarAnosVazoes. If the clicked series has no non-absent value, the whole load fails. Other empty series are dropped from the end backwards so the indices stay valid, and the survivors are marked Selecionada so they all show as checked.

Ownership matters. The window keeps a raw pointer in Sequencias, so the project owns the list in a unique_ptr, m_series. The window must let go before that list is replaced or destroyed. I'll add SoltarSeries, which clears the window's pointer only if it still points at our list, and call it from the destructor, from Fechar, and before each new load. I build the new list in a local unique_ptr and only move it into m_series on success. That way a failed load, or an Exception from a bad stored date like '1990-13-45', leaves nothing dangling and nothing changed in the database. The error goes through MostrarErro, and the window is not shown.

For the month shown, the window now keeps its chosen year across AtribuirSequencias. Clicking the same station again should therefore keep that view. I key on layer name plus the first series' name, stored in m_chaveSeries. On a new key, or when no year is chosen yet, I skip the leading absent months, since months before the first value are no gap. Then I take the first absent month after that, or the first value if there is none. I convert it with SerialToDate(floor(DataInicial)).addMonths and call EscolherMes. The axis title switches between "Vazão Média (m3/s)" and "Precipitação (mm)" through AtribuirTituloValores. I also show btnPersistir and btnEstimar, pick tab 0, and raise the window.

The simpler route would be to reuse MostrarJanelaDetalhes. But that is built for per-object detail forms, and the series window is a shared singleton fed by a list, so a dedicated path fits better. The edge cases are a null object, objects from other layers (climate stations, reservoirs, water samples), a non-numeric ID, and an empty year list. All of them return false with no window.

Tests should pin down the following. Only flow and rain layers yield series, with more than one entry and the clicked station first by name. The window is visible only for those layers. A null object gives false. A corrupt date gives exactly one message, no window, and an unchanged row count. After Fechar the window's Sequencias is null. An end-to-end test should click a station in chart mode and check the axis title and the gap fill.